ASort without a codeblock is slow on large arrays. Today it sorts packed (key, index) words with a general comparison sort, even though no user code runs on this path. It should sort much faster and give exactly the same result it gives now. That means a stable order, so equal numbers with different decimals keep their order. Strings that share long prefixes, or differ only by trailing NUL characters, must still order correctly. When a start and count are given, only that part of the array may change. Tests should check all of this on thousands of elements.

Today the engine copies the elements out and computes an order of their indexes before writing anything back. For integers it packs the sign-flipped value into the high 32 bits and the index into the low 32, then runs std::sort. Copying out is what protects the block case, where a BREAK or a block that changes the array must leave the array intact. Without a block no user code runs, so that copy and the general comparison sort cost time for nothing.

My plan is a stable LSD radix sort, one byte per pass, that skips any pass in which every key has the same byte. Plain integers, meaning those with no width and no decimals, can be radix sorted on their values alone. Equal plain integers cannot be told apart, so no index needs to travel with them. An integer that carries a format can, so it must fall back to the general path. Numbers and strings have their keys extracted once and then radix sorted, and mixed kinds keep a consistent total order. The resulting order is applied by gathering the elements back. Stability matters most for numbers: 1.5 with one decimal and 1.5 with two must not swap places.

The test builds three arrays of 3000 elements from a seeded generator. The strings are "CUSTOMER" followed by a number, sometimes with zero to two NULs appended. The numbers are halves with varying decimals. The integers are either full-range int32 values or those values divided by 65536, so the ranges differ, though with full-range values in the same array no pass gets skipped. Each array is compared against std::stable_sort under the matching comparison, checking exactEquals and the decimals at every position. One more case checks a partial sort. It gives one element a format to force the general path, sorts positions 2 through 5, and expects {9,5,6,7,8,4}.